The station benchmark still times its reference kernels with full-length complex transforms in both directions, on plain vectors. The station code now does real-input transforms over n/2 + 1 bins in aligned buffers, so the "ray/kernels" ratio compares the run against the wrong baseline. The benchmark should time what a ray actually must do, and it should also report a second, stricter ratio. That ratio compares the station against only the work no ray can avoid: the normal draws plus one forward and one inverse transform per component. Then we can see how close the run gets to the floor.

Today `kernel_seconds` builds a complex row of length n per component and calls `fft::transform` forward and backward on it. It widens the real noise into complex values first and applies the site gains through `site::apply_site_amplification`. The buffers are plain `std::vector`s, and `rows` holds 3n complex values. The station code it is meant to mirror now keeps only m = n/2 + 1 bins per component, in buffers aligned to `fft::kBufferAlignment`, and goes through `fft::real_forward` and `fft::real_inverse`. The old reference therefore costs roughly twice the transform work the run really does. A ray/kernels ratio built on it looks better than it should, so it no longer tests the 1.3 target honestly.

First I bring `kernel_seconds` in line. The spectrum rows become an `fft::AlignedVector` of 3m complex values with rows strided by m. Noise becomes an aligned vector of n, and a new aligned `times` buffer of 3n holds the inverse output. The forward becomes `real_forward(noise, row)`. I apply the gains as a direct loop over the m bins, since the gain curve already has m entries and I'd rather not rely on the site helper's expectations about row length. The inverse writes into the component's slice of `times`. The sink has to read from something the loop really produced, so it now takes `times[n]`, the first sample of the second component, where it used to take `noise[0]`.

Second, I add an irreducible measure. No ray escapes 3n normal draws, three real forward transforms and three real inverse transforms at its plan length. So `irreducible_seconds(n, reps)` draws all 3n normals in one `fill_normal` call and runs three forwards, then three inverses. It uses aligned buffers with the same strides as above. I'm not folding this into `kernel_seconds`. The two answer different questions: one asks whether the run adds overhead beyond its mandatory kernels, the other how far the run sits from the hard floor. `main` sums both across `stats.rays_by_length` weighted by count, using 40 reps for the cheaper irreducible loop and keeping 20 for the kernels. It prints "irred. ms" per ray and "ray/irreducible" as station time over the summed floor, with a footer line stating an aim of 1.15. The existing ray/kernels footer is reworded to name real forward and inverse transforms.

There is one side effect on the allocation counting. `fft::AlignedVector` probably allocates through aligned operator new. The file counts allocations by replacing global operator new, and it currently replaces only the plain forms. So I add the `std::align_val_t` new and both aligned deletes, counting each aligned allocation too. Otherwise allocs/station would miss them, and a pairing mismatch with the replaced plain delete is a risk. The aligned new uses `std::aligned_alloc`, which wants a size that is a multiple of the alignment, so I round up. It returns memory that `std::free` releases, which matches the deletes. On failure it throws `std::bad_alloc`.

For edge cases, the real transforms need an even length of at least 2, and every plan length the run uses is a real transform length, so they should all qualify. Kernel buffers are allocated per call to the measuring functions, outside the counted station loop, so they don't touch allocs/station. The header comment at the top should now describe both ratios.

This is a benchmark with no assertions, so the checking belongs elsewhere. The real-transform tests should pin that the forward gives bins 0..n/2 of the complex transform and that the inverse undoes it times n. They should also confirm that misaligned or in-place buffers yield the same bytes. That equivalence is what makes timing the aligned path here representative of the station run.